In the restore-refusal test, the "plain" case builds an unencrypted SQLite file as the bad input. Today the test does not confirm that the file really ends up on disk as plain SQLite. It should, so the refusal is known to come from the file being unencrypted and not from something else.

Right now the "plain" branch creates a Database with an empty key at `chosen`, runs a create-and-insert, and lets the handle live until the end of the branch. Nothing checks what actually landed on disk. If the connection is still open, or if `Database::create` with an empty QByteArray somehow still encrypts or writes nothing, the restore could refuse the file for an unrelated reason and the test would pass without proving anything.

I'll put the database in its own inner scope so the handle is destroyed, and the file probably closed and flushed, before I inspect it. Then I read "Backup/chosen.qdb" through `m_dir->readFile` and use QVERIFY to check that it starts with the "SQLite format 3" header. That pins down that the input really is plain SQLite. The other branches, such as "wrong-key", stay as they are. I still need to confirm that "Backup/chosen.qdb" is the same path `chosen` refers to.